A character-unlock button set to show only while selected decides its visibility from a global "current" carousel selector. It should follow the carousel on the screen that is actually showing, so the button appears only while that screen's carousel shows its locked character.

In update, a button whose model has showWhenSelected and a character image, and which is in kStateLocked, asks KXPObjectCharacterSelector::current() for a selector. It then shows itself only when that selector's shownIndex equals m_characterIndex. Any other state hides it. The trouble is that current() is one static for the whole app. When more than one screen holds a carousel, or a screen has been left, it can point at a selector that is not on the visible screen. The button then tracks the wrong carousel. The owning screen knows its own carousel, so I'll ask KXPScreensController::shared()->currentUi() and then findCharacterSelector() on that screen's UI.

Edge cases: there may be no current UI, and a UI may have no carousel. Both must give a null selector, which hides the button, as a null from current() does today. I need to include the screens controller and screen UI headers. I should also check whether current() is still used anywhere else. A test should build a screen graph with a carousel and check that the button shows only while that screen's carousel is on its index. The same test should check that the button stays hidden when no screen or no carousel is present.